In the structure view, dragging one control onto another control's sprig changes its parent, but the move does not respect where a control comes from. A control inherited from a placed frame or from an ancestor module can be reparented, and it would then be saved as a new component under the same name. A control the form itself put inside a placed frame can be dragged out of that frame, even though only the frame's own copy is saved. Controls inherited from elsewhere should stay where they are. Controls a form adds to a frame should move only among that frame's containers, and their new parent should survive a save and reopen.

Today the sprig drag handling probably decides only on the kind of target: a windowed control that accepts children will take any control dropped on it, and the dropped control is kept inside its new parent. The existing test, ControlsDragOntoWindowedControlsThatTakeThem, covers that. Nothing in the check appears to look at who owns the dragged component, or whether the module created it or inherited it. So a Button1 that belongs to a placed frame, or to an ancestor form, can end up under a new parent, and a form-added Edit1 inside Frame11 can be pulled onto the form's own panel or onto the root.

The reason this matters is in how inherited content is stored. An inherited component is written as a difference against its ancestor. If its parent changes, the streamed result is probably read back as a second component with the same name rather than as a move. A component the form added inside a placed frame is owned by the frame instance, and it is saved only as part of that frame's copy. Moving it within the frame is fine. Moving it out of the frame leaves it with nowhere consistent to be saved.

I want DragOver and DragDrop to agree on two rules. First, a component that is inherited into the module (from a frame instance or from an ancestor root) is never a drag source. Second, a component owned by a placed frame may go only to containers inside that same frame. The frame itself belongs to the form, so it must still move onto a form panel. Putting the rule in the shared acceptance check, rather than in each sprig subclass, keeps DragOver and DragDrop from disagreeing. The test checks both calls for the inherited cases to pin that down. The ownership test should probably use the component's Owner together with its inherited state, not the sprig tree, because the sprig hierarchy follows parents, not owners.

There are edge cases to cover. The inherited panel inside the frame must accept a form-added control even though the panel itself is inherited: the target's origin does not matter, only the source's. A drop must still clamp the control inside the new parent. Edit1 starts at left 200, and on the narrower panel it should end up at ClientWidth minus its width of 75. The sprig must also move under the panel's sprig. In a module inheriting from Base, Panel1 and Button1 come from the ancestor. Button1 must refuse the drop and keep the root as its parent, while the heir's own button drops onto Panel1.

Save and reload is the part most likely to break. After the move, writing the form and reopening it must produce Frame11 with Edit1 parented to the frame's Panel1. If the writer or reader does not carry the parent of a frame-owned child correctly, that still needs a look in the root streaming code. The reopen in the test goes through THostComponentRoot::Make with the saved stream, so it exercises the real path.

For fixtures, the test relies on NewRoot, Add, RootOf and Designer from the sprig test fixture. Other test suites are moving onto a shared host session setup, so I should check that this fixture's helpers still register the frame class and the ancestor roots in the way the test expects.